The plot reader loads the whole input into one buffer before it interprets anything, so a plot file of several megabytes is held in memory in full just to be walked once. I want the reader to take the file in modest pieces instead. The result must not depend on where the pieces happen to be cut. Records, return code, label text, pen position, label terminator settings and label direction and origin must all come out exactly as a single whole read gives them. That includes numbers, escape sequences and label continuations that straddle a cut.

Today Load takes the file length, checks it against kMinFileBytes and kMaxFileBytes, allocates a buffer of that size and reads everything into it. It then hands the pointer and byte count to Tokenize. Tokenize is already a state machine, and most of its states survive being stopped between any two bytes. Between, Letter, Defaults and the three terminator states each consume at most one byte at a time, and Escape keeps its remaining count in nSkip. Only two places look ahead in the buffer. Params scans a number with j while j < n and IsNumber. Label, after finding the terminator, peeks at the next two bytes for "LB". With a whole-file buffer, reaching n means the input has ended. With pieces, it only means the piece has ended.

So I will have Tokenize read from the file itself and run the existing states over each piece. When a number reaches the end of a piece that is not the last, or a label terminator sits fewer than three bytes from the end, I stop and move the bytes from i onward to the front of the buffer. The next read lands right behind them. All other state lives in locals that persist across pieces. I considered keeping a separate carry string or a growing buffer. But what can be carried is bounded: a number run over kMaxNumberChars is refused with -3 before any carrying happens, and a label carries at most three bytes. One fixed buffer of kMaxNumberChars + 3 plus the chunk size therefore always suffices. The chunk size becomes a member so tests can shrink it, and I clamp it to at least 1.

While rewriting the Params loop I also want plain integers to stop going through ParseNumber. A new class bit marks the bytes that end parameters (letters, ';' and ESC), so the inner loop can skip separators without testing each case. Digits after an optional minus are accumulated directly. This is done only when there are 1 to 15 of them and no further number character follows, so the value is exact in a double. Anything else, including a run that touches the end of a non-final piece, falls back to scanning the whole run and either carrying it or calling ParseNumber. The fast path should agree with ParseNumber on such integers. I still need to confirm that, for example for "-0".

Edge cases need care. If the file shrinks after its size was taken, a zero-byte read ends the input: nLeft drops to zero and the piece counts as last. A negative read still returns 1. On the last piece, a label terminator may legitimately have fewer than two bytes after it, and the existing n - i >= 2 test handles that. The final "command still open" step after the loop must still see the last number. An escape sequence split across pieces is already handled by nSkip.

Elsewhere, Load loses its buffer and calls SeekToBegin before Tokenize. The header gets the new Tokenize signature, the chunk constant and the member. The fuzzer should load every input twice, once with a tiny chunk size, and abort if the results differ.

The test should take every existing read case, plus inputs built to hit the boundaries, and load each whole and at chunk sizes 1, 2, 3, 4, 7 and 64. The boundary inputs cover "LB" continuation after a custom or default terminator, DT with a mode, a trailing "L", a label with no terminator, split escapes, numbers of 999, 1000 and 1001 characters, and DF and label-setting commands. Each chunked load must match the whole load in return code, records, m_strLabel, pen X, Y and down state, m_cTerminator, m_cTermMode, m_dDirection and m_nLabelOrigin.